On Windows, a write to a pipe whose reader has closed can fail with either "broken pipe" or "pipe is being closed". Only this writer maps both to EPIPE, through its own local special case. Every caller of the shared errno conversion should see EPIPE for both, consistent with POSIX.

Right now the writer thread's Shared struct sends failures from WriteConsoleW and WriteFile through a file-local helper, WriteError. That helper turns ERROR_NO_DATA and ERROR_BROKEN_PIPE into EPIPE and passes every other code to platform::ErrnoFromWinError. The shared table already maps ERROR_BROKEN_PIPE to EPIPE. ERROR_NO_DATA, which Windows returns when the pipe is being closed, has no entry there. Its only handling is this local special case, so any other code that converts a write error gets some other errno for a reader that has gone away.

I am putting the fix in the shared mapping rather than keeping the exception here. I add an ERROR_NO_DATA constant (232) to the Windows constants and a second EPIPE row to the error table with the same "Broken pipe" text. Then WriteError has no purpose, and both write paths call platform::ErrnoFromWinError directly. The EPIPE row for ERROR_BROKEN_PIPE stays first. I still need to check what the reverse lookup from EPIPE back to a Win32 code returns when two rows share that errno. I also need to check that ERROR_NO_DATA does not mean something other than "pipe closing" for any other caller. A test should map both 232 and 109 to EPIPE and keep the EPIPE message text unchanged.